When a thread is inside a log batch and then hits a fatal error that aborts the process, the lines it has already logged can be lost along with the error line, because batched lines only go out when the batch ends. The fatal paths include an oversized memory-block request, appending to an uninitialized datalist, and the memory debugger finding a corrupted allocation. The log should keep the batch, in order, followed by the fatal line, so that crashes can be diagnosed.

A log batch holds a thread's lines until log_batch_end and then writes them whole and in order. The fatal paths log a line and abort, and the abort probably never reaches the point where the batch is written. So the batched lines are lost, and the fatal line too if it sits in the same buffer. I still need to check how each path reaches abort: memblk_alloc when the size exceeds the limit, alloc_datalist_iterator on a datalist that is not initialized, and the MEMDEBUG check that reports on stderr. Flushing the thread's pending batch in one shared place just before aborting seems better than adding a flush at each call site, and better than dropping batching altogether, which would lose the whole-and-in-order guarantee. The order matters: the batch goes out first, then the fatal line.

The test runs each path under EXPECT_DEATH. Inside the child it starts a batch, writes "before\n" with DPRINT, then takes the path. Because the log file descriptor is shared, the parent can read what the child wrote. For each path the log must start with "before\n" and contain that path's fatal line. The first two lines are "exceeds the maximun limit(65528): 65532\n" and "alloc_datalist_iterator(): datalist not initialized!\n". The memdebug case reports on stderr, so only the batch is checked there. The log is truncated before each case, and the file's header comment gains the new promise.